The traffic counters, settings and identity sit in a generic "common" area, but they are per-node state. Networking, routing and HTTP code should use them as node-level types. The aim is clearer layering, with behaviour left exactly as it is.

The link layer includes "common/counters.h" and holds a common::TrafficCounters reference that it receives in its constructor. Its .cpp increments routingErrors and droppedMessages through common::count. Router, DownloadClient and UploadServer have the same dependency, and the two HTTP classes also take common::Settings, and common::Identity in UploadServer's case. I'm moving these into a node area, so every user switches to the node/ headers and the node:: namespace. I'm not adding aliases that keep common:: working, because two names for one type would blur the layering this move is meant to fix.

This header only needs its include swapped, placed in alphabetical order, plus the constructor parameter and the counters_ member. Definitions, call sites and any constructing code probably all need the same rename, so I'll search for leftover common:: uses. No logic changes. The existing tests that check the dropped-message and routing-error counts should still pass, and a clean build is the main check.